The headless companion's `colors` and `convert` commands prepare the picture with their own copy of the steps the picture window uses: read the map-sized or fitted area, optionally dither it to the tileset's tiles, then count its colours. Keeping two copies in step is fragile. Failure messages, the too-many-colours check and the progress text can drift apart, and then the command line and the windows give different results or errors for the same map and picture. Both should prepare pictures through one shared path so that they always agree. `render` should also read the tile map the same way the session does.

Today `loadMapAndPicture` opens the map and then does three things itself. `loadPicture` calls `picture::readFitted` and turns each `picture::Failure` into a `BadPicture` failure with wording local to this file. With `--dither`, `ditherPicture` builds a `TileMatcher` and replaces the picture with `terrain::dither`'s output. `scanPicture` runs `pixelscan::scan`, prints "Scanning pixels... %1% complete." and fails with `TooManyColors`. Only when fitting is on and dithering is off does that failure add a hint that `--dither` would help. The callers then hold a separate `picture::Pixels` and a `ScanResult` and read `scanned.values` and `scanned.counts` from it.

The problem is that the window does the same job elsewhere, so every rule lives twice. The project has a shared preparation step (`picture::prepare` in `PicturePipeline.h`) that reads, fits, optionally transforms and scans in one call. It returns the pixels together with the colour list and counts. I want the companion to call that and drop its own reader, scanner and error texts.

Dithering is the awkward part, because it has to happen between reading and scanning. One option is to keep dithering here and feed finished pixels into a scan-only entry point, but that keeps the ordering knowledge in two places. Instead I pass a transform in the options. It captures the matcher and the `dithered` hash, runs `terrain::dither` on the pixels it is handed, stores the values and returns the new picture. So `ditherPicture` becomes `ditherMatcher`. It only loads the graphics, builds the matcher in a shared pointer and keeps the empty-tiles check before anything is read. The lambda captures by reference and is only called inside `prepare`, so the locals outlive it. The old code passed `qMax(size.width(), 0)` as the width. The pixels handed to the transform have already been read successfully, so I use `read.width()` and `read.height()` directly. Progress goes through a `StatusFn` that is empty without a terminal, matching how `convert` already builds its status.

Edge cases need a look. Errors now come back as `fromKind(loaded.kind())` with the shared reason, so I need to check that undecodable, unsupported and truncated pictures still map to `BadPicture`, and too many colours to `TooManyColors`. The exit codes are what scripts rely on. The `--dither` suggestion and the exact message wording now depend on what the shared step produces, and that probably should match the window. I'll check it rather than assume. The progress wording also changes to whatever the pipeline reports.

Everything downstream renames `values` to `colors`. That covers `colorList`, the colour-file entries, `matchColors`, `tileValues`, the summary count and `session.convert`, which now takes `scanned.pixels`. The separate `picture` local goes away, and so does the `PixelScan.h` include; the header swaps its `PictureFit.h` and `PixelScan.h` includes for `PicturePipeline.h`. The header gains a forward declaration of `terrain::TileMatcher` and an updated doc comment. Separately, `render` uses `job.session.readTileMap` instead of calling `terrain::readTileMapFile` with the workspace's scenario path, so the session owns that path logic too.

Tests should pin down several things. `colors` and `convert` should give the same colour list, counts and converted map as before for plain, fitted and dithered pictures. A picture that is too colourful should still exit with the too-many-colours code. An undecodable file should still exit with the bad-picture code and name the path. With `--dither`, the matched values should still come from the dither step. An empty tileset should still fail before the picture is touched. `render` should read the same tile map as before.